The device driver gives up on an exchange at the first NAK, or the first corrupt or truncated answer. The device keeps its last answer and will resend it, so the driver should ask again with the identical frame, twice, before failing. Tests that expect a one-NAK failure must keep failing for the right reason.

Right now ProcessLine fails as soon as a NAK comes back. It sends one request and leaves the sequence unchanged. A checksum error ends the exchange too, and the sequence advances. The device keeps its last answer and replays it for a repeated request without running the command again. So resending the very same frame, with the same sequence, is the natural recovery. I'll resend twice after a NAK, a corrupt answer or a dropped answer, and only then fail with the last error text. That means three sends in total, matching what the silent-device path already does. Bumping the sequence on a retry is the wrong choice, because it would make the device run the command a second time.

This breaks every UI and report test that injects a one-count NAK fault to force a failure. A single NAK is now recovered. I'll add a shared constant to the test helpers for the number of NAKs that fails one exchange, which is 3. The report-reader "prepare refused" case and the others then use that constant instead of a literal 1. Expected exchange logs grow to match. Device tests should check that the three frames are byte-identical and share one sequence, and that the sequence is unchanged after a failure. The simulator tests should show that counts of 1 or 2 succeed and that 3 fails.